The program's own wiring settings are always kept as an INI file, even on platforms where users and administrators expect settings in the system's native store. On Linux the file should stay where it is now, under the user's configuration folder. Separately, the warnings printed when the stored wiring is unusable are hard to act on. They say "polarity" or "bit order" rather than the settings key to fix, and a non-text polarity gives a clumsy "a value of type …" phrasing. Each warning should name the key and say plainly what is wrong.

Today `openSettings` with no file name builds a `QSettings` with `IniFormat` and `UserScope` explicitly. That pins every platform to an INI file. I want the plain organization-and-application constructor instead, so Qt picks the native format. On Linux that is still an INI file, "LED Lumbix/LED Lumbix.conf" under `$XDG_CONFIG_HOME`. Elsewhere it is probably the registry or a property list. The explicit-file path keeps `IniFormat`, so tests that pass a scratch file are unaffected. The header comment on the default constructor has to say that the INI location is the Linux case only.

The warnings in `read()` come from `shown()`. It quotes text, but for anything else it produces "a value of type X". That ends up in sentences like "polarity a value of type … is neither "anode" nor "cathode"", which misdiagnoses a type problem as a bad name. The messages also say "polarity" and "bit order" rather than the keys a user would edit. With native storage, non-text values become more plausible, for example a number written into the registry. So the type case deserves its own clear message.

My plan is to check both values for text first, in one loop over the `PolarityKey` and `BitOrderKey` pairs. Each failure reports "<key> holds a <type>, not text". Once both are known to be text, `shown()` becomes a simple `quoted()` helper over a `QString`. The remaining two messages then name the key: the polarity one keeps the "neither "anode" nor "cathode"" wording, and the bit-order one appends the `Wiring::parse` error. I considered keeping `shown()` and just prefixing the key. That would still fold the type case into the name check and keep the awkward wording, so splitting them is cleaner. Calling `storedText` a second time after the loop costs little and keeps the dereferences obviously valid.

There is one ordering change. Before, a bad polarity name was reported before bit order was even inspected. Now a non-text bit order is reported first, even if the polarity name is also wrong. Only one warning is printed either way, because each path returns `Wiring::window()`. The missing-key check above stays as it is.

Tests using an INI scratch file should pin down the exact warning text for each case: polarity not text, bit order not text, an unknown polarity name, and an unparsable bit order. They should also cover the precedence when both values are bad and check that the fallback is the window's wiring. The native-format default is hard to test portably, and existing expectations that match the old "polarity …" or "bit order …" wording probably need updating.